The Bayesian posterior command always integrates over every free parameter except the profiled one. The only way to leave one out is to zero its step size, which loses the step. A bad parameter number is silently asked for again, with no word of what went wrong. The run starts with no hint of how long it will take. When it is too big, the message quotes a fixed limit, not the count the run actually needs. I want to pick which free parameters to integrate (up to the allowed maximum), holding the others for this run only. Bad parameter entries should be refused with a message. I want to see the estimated call count and time and be able to decline before the run starts.

Right now `AskSizes` reads the parameter number in an `InputPrompt` loop. It quietly re-asks on anything that does not round to a number from 1 to np, and quits on an empty answer. The same file then counts "others" twice: every free parameter other than the profiled one. Once is in `AskSizes`, to decide whether to ask for a grid size, and once in `BayesianPosteriorCommand`, for `RequiredCalls`. So the integration dimension is forced to equal the number of free parameters minus one. The only lever a user has is to zero a step size, which throws the step away. `TooManyCalls` prints a fixed sentence about 32767 calls and gives no number for this run.

For the parameter question I'll use the shared `ChooseParameter` helper, which the profile command also starts using. I'll seed it with `wb.posterior.parameter` as the previous answer. The dialogue test now expects a refusal message for "x", "4", "0" and so on, so the helper probably reports the bad entry instead of looping silently. After the points question comes a new checklist step, `AskIntegrated`. It lists the candidate parameters (free, not profiled), all ticked at first, with `maxTicked` set to `kMaxIntegrated`. The unticked ones go into `SizeAnswers::held`, and the ticked count goes into `SizeAnswers::integrated`. That count replaces both "others" loops. If there are no candidates, the list is skipped. Cancel returns Quit. If `ticked` comes back shorter than the candidate list, the missing entries count as held. If nothing is ticked, the grid-size question is skipped, just as it is today when there are no others.

Holding a parameter must not edit the user's setup. So I'll write a small RAII guard, `HeldFixed`. It saves each held step, sets it to zero, and restores it in its destructor, so every early return still puts the steps back. The code already hints at the other route, asking the user to zero steps in the edit hook. I reject that because it is permanent. The guard has to be built after the parameter editing, not before. If the user changes a step in that editor, the restored value should be the edited one, not the stale one. It also has to sit before `ProfiledParameter` and `SetUpRun`, so the run sees the zeros.

For cost, I'll time `EvaluateReference` with `wb.ports.clock.PacingSeconds()` and clamp the difference at zero. Today the reference is only evaluated when k ≥ 1. Now it is always evaluated, because the timing needs one call. Its value is still stored in `plan.reference` only when k ≥ 1. Then `PosteriorCostText(plan.Calls(), secondsEach)` goes into a Yes/No box, and anything but Yes ends the command. The guards are in scope at that point, so steps are restored on that exit too.

`TooManyCalls` takes the actual count and uses `TooManyCallsText`. The early check passes `PosteriorCallCount(s.m, s.g, s.integrated)`. The post-setup check passes `plan.m`, `plan.g` and `k`, so the message matches whichever check fired. New includes are needed for `std::max`, `std::pair`, `std::vector` and the parameter-choice header. The checklist and button-choice ports need Qt implementations, which are being added alongside.

Tests should pin down several things. The refusal message should appear for each bad parameter entry. The cost box should appear with its exact wording for a 24×25 grid over one integrated parameter: "This integration needs 625 function calls, which will take less than a second." followed by "Continue?". Every existing dialogue walk now needs the Cost step. I'd also want a check that unticking a parameter leaves its step unchanged after the run, including after an early exit and a No on the cost box. Another check should confirm that unticking all candidates skips the grid prompt.